Converting large jobs is slower than it needs to be. The page-description body is measured on a single thread in one pass over the input, and writing the output stalls conversion each time the buffer fills. On multi-core machines, large inputs should be measured faster and output should be written while conversion continues. The results must not change: the same extremes and pen width, and the same errors with the same line numbers. Write failures must still be reported against the output file, and small inputs and outputs should cost no more than they do now.

Today `InputStream` owns one descriptor and reads it with `::read` from the descriptor's current position. It always starts at offset 0 with the line count at 0. `OutputFile` keeps a single 1 MiB buffer and flushes it with a blocking `write` loop, so conversion waits on the disk every time that buffer fills. The body scan goes through the file once from start to end.

To scan in two halves, I want a second stream over the same open file rather than reopening the path, because a reopen could land on a different file than the one whose identity we checked. The two streams then share the descriptor and its position, so reads must become positional with `pread` at `base_ + end_`. A part must not close the descriptor it borrows, so I need an ownership flag that `close` respects. The first half has to stop at the split point, which means capping reads at a limit and trimming `end_` if the buffer already runs past it. The second half starts at the split offset and counts its own lines from 0. Afterwards the whole stream jumps to where the part ended and adds the part's line count, so later line numbers stay correct. The read-progress callback also has to be reachable so a part can probably report through the same hook. The split offset should fall on a line boundary. The `alignDigits` shift is undefined when n is 0, so it needs a mask.

For output, I use two buffers of half the old size, so memory stays the same. One buffer fills while a background writer drains the other. Errors arrive later as an error code, so the message uses `strerror` instead of the current `errno`. `restart` must wait for any pending write before truncating the file, and the spare buffer is allocated only when a second buffer is actually needed.

Tests should force the split with a small threshold and compare the result with the general line reader. They should check that error line numbers are right in the second half, and that a failed write is still reported as an error.